Parsing large mailer logs is slower than it needs to be. The session length is worked out more than once for each closed session, and the time-of-day encoding called on nearly every kept line pays a full function call. Make log parsing faster without changing its results.

Right now TNodeStatList::AddSess calls sess.SessLength() itself and clamps the result at 0. TMailerLog::EndSession already has a length at hand when it calls AddSess, so the work is probably done twice per session. I'll give AddSess an extra std::int64_t length parameter and have EndSession pass its value. I'll also keep a three-argument inline overload that forwards sess.SessLength(), so other callers keep compiling unchanged. The clamp to 0 for a clock set back stays inside AddSess, so passing the length does not skip it. I still need to check that EndSession's length is the same value SessLength() returns.

TryEncodeTime and EncodeTime currently live out of line in the .cpp file. I'll move them inline into the header, with one unsigned compare per field. The throw goes into a [[noreturn]] ThrowBadTime so the inline body stays small, and the message text does not change. Tests should pin the bounds: 23/59/59/999 is accepted, while 24, 60 and 1000 are rejected, and so are negatives. AddSess totals should come out the same through both overloads, including a negative length adding no time.